Each results test suite builds its own small test bench by hand: a test platform, a program built on it with InitValeurs called, and sometimes a temporary working folder. The same few lines are copied into several suites and have already started to drift. The results-report suite also checks how individual report file names are built, which is file-name sanitising and not report content. I want every suite to build its program the same way, and each suite to cover one subject, so a failure points at the right place. No existing check may be lost.

In the report test file, `Banc` holds its own `PlateFormeTest plate` and `Programme prog` and builds `prog` from the profile and the platform. It calls `prog.InitValeurs()`, points `RepProgramme` at its `QTemporaryDir`, and fixes `plate.maintenant` at 6 December 2002, 14:35:10. Other suites do nearly the same. The mosaic one also sets the screen rectangle and `GeometrieMenu` and passes a `Hasard`. The report-window one also changes the current directory and restores it in its destructor. These are copies of one idea, a program ready as its main menu would leave it, and nothing keeps them in step.

I'll use the shared program bench from `support/BancProgramme.h`, which owns `plate` and `prog`. Here `Banc` derives from it and passes the profile to its constructor. The local `plate` and `prog` members go, and so does the explicit `InitValeurs()` call, since the shared bench probably performs that step itself. That needs checking before I rely on it, because the old code ran it before setting `RepProgramme`. `Banc` keeps only what is special to this suite: the temporary folder, the fixed clock and the `ResultatPartie`. I could have used a plain alias to the shared bench, as the mosaic suite does. This suite needs extra state and extra setup, so inheriting fits better. Code that reads `b.prog` or `b.plate` keeps compiling unchanged because the names stay the same.

Construction order is the edge case to watch. The base class is now built before the `dossier` member. The constructor body still runs after every member exists, so assigning `dossier.path()` to `prog.RepProgramme` and setting the clock there still works. On destruction the folder goes before the program. `prog` only holds the path as a string, so that is probably harmless, but I want to confirm nothing in `Programme`'s destructor writes into `RepProgramme`.

The second part is the `nomsDesBilansIndividuels` data-driven test, which calls `NomDeFichier::FichierIndividuel(listeClasse, nom)`. It has nothing to do with building or writing a report. It pins down file-name sanitising: dropping full stops, backslashes and slashes, stripping the class from a list path (Windows or relative), removing the characters a Windows share refuses, removing control characters, C1 controls and lone surrogates, and refusing names where nothing is left. I'm taking its slot declarations and both functions out of this suite. Every row has to move unchanged into a suite dedicated to file names, so that coverage is moved, not dropped. That includes the four- and five-character list-name cases and the empty-result cases.

The same regrouping is happening elsewhere. The Windows-1252 tests are leaving the preferences suite. The CR LF and encoding tests are leaving the safe-write suite, which becomes `TestEcritureFichier`. `DisquePlein` moves under `support`. The report-window suite also builds on the shared bench, together with a folder helper that replaces its hand-written directory switching. The build lists for the test executables will need their sources updated, and the moved tests need a home that is registered and actually runs.

As for what the tests pin down, the remaining report tests should pass exactly as before, since the bench's observable state is meant to be the same. I'll run the whole test set rather than this suite alone. That confirms the file-name rows run in their new suite and that the shared bench gives this suite the same initialised program it had when it called `InitValeurs` itself.